Many tests create small input files before they run: an older report that a run should replace or keep, a settings file, a corrupt border picture, a bad birth-data file. Each test does this with its own few lines of file handling, and most only check that the file opened, not that all the bytes were written. A short or failed write goes unnoticed, and the test then fails later for a confusing reason or passes for the wrong one. Setting up a file should be one short line, the same everywhere, and the test should stop at that line if the file is not fully written.

In the report-program tests, `ReportPdf` opens `line.txt` in a scoped block, wraps the open in `EXPECT_TRUE`, and ignores what `write` returns. `WriteOlderReport` is stricter: it checks that the write returned 15. The settings-store tests have their own `WriteText`, the file-dialog tests have `Write`, and the report-page, birth-data menu and painter-surface tests each inline a QFile block. Most of these check only `open`. The birth-data menu test also calls `close` by hand, while the others rely on the block's scope to close the file. So there are several ways to do one job, and most of them let a short write slip through.

The void helpers have a second problem. `WriteText` and `Write` call `ASSERT_TRUE` inside a void function. In gtest that returns only from the helper, so the test keeps going even after the file failed to open. What I want is one shared helper in the testing namespace, in a header that any test can include. It writes the whole byte array, makes sure it reaches the file before returning, and returns a bool that is true only if everything was written. Then each caller decides how to check it. Tests use `ASSERT_TRUE` and stop at the setup line. `ReportPdf` returns a `RunResult`, so `ASSERT_TRUE` cannot be used there and `EXPECT_TRUE` is the right choice.

A helper that asserts internally would repeat the void-function problem. A helper that returns nothing would hide failures again. Returning a bool also lets me delete `WriteOlderReport`: its callers write "an older report" through the shared helper, and its length check is covered by comparing against the full byte count.

The helper should take a `QByteArray`. The file-dialog test builds a PNG signature followed by 64 zero bytes. If that went through a `const char*`, it would be cut at the first zero. Passing the array keeps its full length. String literals and `c_str()` results still convert as before, and none of them contain embedded zeros.

Some cases need care. The full-disk tests that put the older report under `disk/` must write it before `disk.Fill()`, and that order stays as it is. Otherwise an honest failure of the helper would hide what the test is actually about. The read-only report is written first and has its permissions lowered afterwards, and that order also stays. Every file must be complete and closed before the child process or `QSettings` reads it, which is why the helper should close or flush before it returns. Once `Write` is gone from the file-dialog test, its anonymous namespace is empty; leaving it as an empty namespace is harmless. Each touched test file needs the new include, and each one without `using namespace tormuna::testing` needs a `using` for the helper. In the settings store, `FileText` stays because it reads files, not writes them.

No new test is needed for the helper on its own. Every existing test that writes a setup file now passes through it, so a failed or short write stops the test at the setup line. The behaviour checked after the setup, such as the older report kept on a full disk or the refusal to replace what may not be replaced, must stay exactly as before.